Multi-line texts read from DXF files arrive with their formatting codes still in them. Braces, colour codes, \U+00xx escapes for accented letters and superscript powers, \P paragraph breaks and \f font codes all appear literally in the drawing. Long texts are also not wrapped to the box width they came with. Imported annotations should read cleanly and break at blanks to fit their box.

Today CadText keeps its stroke points and strokes in VertexArray and LineArray, and AddStrokePoint appends a heap-allocated copy of each vertex. A text imported from a DXF MTEXT entity is stored as raw text, so nothing removes the codes. I am adding an import step on CadText that takes the character height h and the box width. It drops braces and the \C2; and \C4; codes. It maps the exact uppercase \U+00xx spellings of Á É Í Ó Ú Ñ, their lowercase forms and ² ³ to characters, and turns \P into the stored line break, backslash-n. Any other spelling, such as \U+00e9 or \C1;, stays as it is.

Wrapping happens only when boxWidth exceeds h, and it measures glyph advances times h from the global font. The blank where a line overflows becomes the break. A word that runs past the width is split, and its tail starts the new line uncounted. A break already in the text leaves an empty line after it, and \f font codes are dropped. The step does not call Layout again. When the font is missing, the text is only cleaned, "Font not Found" is reported once per style, and later asks do not report it again. I am also moving the stroke storage to BlockArray<Vertex> and BlockArray<Line> so that vertices are stored by value. The tests should pin down each case above.